When a client name given to a command such as remove matches no stored client, the tool only reports that no client has that name. If the user left out an accent, typed one that isn't stored, or slipped a letter or two, they get no hint of what they meant. Such errors should list a few stored names close to what was typed, at most five, with the names that contain the typed text first. Service names should also resolve the way client names already do: the exact name, or else the only one differing in letter case.

Today resolveClient finds a stored client by exact name, or else by the single stored name that differs only in letter case. Anything else fails with a plain "No client named X." style error that gives the user nothing to go on. Service names are stricter still: requireSet only answers whether the client holds a set under that key and fails otherwise. So "XERO" does not find "xero" even though "ACME" would find "Acme". The two lookups behave differently for the same kind of input, and that seems to be an oversight rather than a choice.

For services I want to replace requireSet with resolveSet, which returns the stored key that the typed service means: the exact key if there is one, else the only key that differs in case. Callers then have to use the returned key instead of what the user typed, because the stored key may be spelled "xero" while the argument is "XERO". Every caller of requireSet needs a look, remove above all. When a client holds both "Xero" and "xero", an exact "Xero" still picks that set. "XERO" matches both and must fail rather than guess. That mirrors the client rule, so I am reusing its logic and not inventing a looser one.

For unknown clients I am adding a private helper, unknownClient, that builds the error. It keeps the leading "No client named X." and appends "Did you mean: A, B?" when anything is close. Comparison should ignore case and accents, so "muller" finds "Müller Bakery" and "zéta" finds "Zeta". I am ordering candidates in two tiers. Stored names that contain the typed text after folding come first, which is what makes "acm" offer the Acme clients and "muller" reach a longer name. After them come names within two edits of the typed text. Plain edit distance is enough: "Zeat" against "Zeta" counts as two edits, and "Zqxyta" at three must offer nothing. I am capping the list at five so a short fragment can't flood the terminal.

Some edge cases need care. Within a tier the order has to be deterministic and readable. Seeding Acme 6 down to Acme 1 and still expecting "Acme 1, …, Acme 5" pins a name sort within the tier, not storage order. If nothing is near, the error keeps only the first sentence with no empty "Did you mean" tail. Folding accents should rely on Unicode decomposition and dropping combining marks, not a hand-written table.

On tests, I want data-driven rows for the client error. They should cover the accent left out, the accent typed, two edits, three edits, containment ordering with the five-name cap, and a name with nothing near. Each row checks exit code 2 and the full error text after the "tallyforge: " prefix. It also checks that the stored client count stays the same, so a failed lookup never removes anything.

For services, the rows should cover an exact match, another case with one set, an exact match among twins, another case among twins, and a service not held. Each row checks the exit code and which set keys remain on the client afterwards. That proves the right set went, or nothing did.